The broker daemon takes its settings only from the command line, so every run needs the full argument list, and nothing can change while it runs. We want it to read settings from a config file named with -c, with command-line options winning over the file. A SIGHUP should re-read the file and the command line and apply what can change live. A bad line in the file should be reported with its file name and line number.

Today parse_options fills options from argv alone, and options has no place to hold a config path. I am adding a config_path field and changing parse_options so that it first reads the file that -c names and then applies argv on top. With --help or --version the file is not read, so those work even when the file is missing or broken. Errors in the file come back as "FILE:LINE: ..." in the same string result, so callers need no new error path. I am adding an overload that takes a read callback (path, text) returning an empty string or a reason. Tests and fuzzing can then give the text directly without touching the filesystem. read_config_file is the real reader behind the plain overload, and the callback overload needs <functional>.

On reload, the daemon calls parse_options again and applies the message-log settings and the status line. A limit that the new settings leave out has to go back to the library's own default, not keep the old value. That needs the values in the header, so I am adding DEFAULT_RETENTION_DAYS (30), DEFAULT_MAX_TOTAL_MB (1024) and DEFAULT_MAX_FILE_MB (64). Settings such as the ports, users, storage and watch only produce a warning that they change at a restart. Tests should cover argv winning over the file, the FILE:LINE prefix on a bad line, and --help skipping the read.